Reversing a sample and mixing one sample into another are slower than they should be on long samples. Reversing moves one byte at a time, and the mixing loops are not reliably turned into vector code, even though the source comment says they are. Both operations should run faster on large samples and still give byte-for-byte the same results at every length, including empty and very short samples. The header comment for the mix operation also contradicts itself about a source longer than the destination. It should state the real contract: extra source bytes are ignored, and the two samples never overlap.

Today ReverseBytes calls std::reverse over the span, so it swaps one byte pair per step. MixHalves has two plain index loops. The first applies the halving formula to the first min(source, destination) bytes. The second mixes the rest of the destination with silence by adding 40h to the halved unsigned form. A comment says the compiler turns these into vector code. That is doubtful, because d and s are ordinary pointers that might alias and the trip count is unknown. At best the compiler adds runtime overlap checks. At worst it stays scalar.

For the reverse, I will take eight bytes from each end at once. I load each word with memcpy so alignment does not matter. I reverse the word's bytes with a shift-and-mask routine that compilers recognise as a single byte-swap. Then I store each word at the other end. The loop runs only while at least two words remain between low and high, so the two words never overlap. What is left in the middle, fewer than sixteen bytes, goes through std::reverse. That same path handles empty and short spans.

For the mix, I will not add intrinsics. Instead I give the compiler what it needs. I move the formulas into lambdas, one for mixing and one for silence. I apply them in fixed 256-byte blocks through helpers, the mixing one with its pointers marked __restrict. The fixed length removes tail handling inside the hot loop, and restrict removes the alias question. Bytes after the last whole block go one at a time with the same lambdas, so the arithmetic is the same on both paths. The silence pass continues from wherever the mixed pass stopped, whether inside a block or between blocks. Putting restrict on the whole-span loop would also work. But a known block length is a stronger and more portable hint, and it keeps plain C++ apart from the vendor keyword.

The arithmetic must match the old code exactly. The old code cast each XOR result to uint8_t before shifting. In the lambda the XOR of two bytes promotes to int, but it is still below 256, so the shift gives the same value. The sum is at most 127 + 127 and fits before the final cast. Lengths to check are zero, under sixteen, odd middles, a source longer than the destination (only min is mixed), and a source shorter than the destination (the silence tail).

Restrict turns "never overlap" into a real precondition. I need to look over the callers of MixHalves to confirm they always pass two distinct samples, which seems probable. The header comment then needs rewriting. It should say that source bytes beyond the destination's end are ignored, replacing the contradictory "must not be longer" wording, and that the two spans must not overlap.

A test should compare both walks with the byte-by-byte definitions at every length from 0 to 200. For ReverseBytes that means comparing against a copy taken with reverse iterators. For MixHalves it means using different sign values and a source of about half the length plus a few bytes, so each length from 7 up exercises both the mixed part and the silence tail. That range covers every word-walk case and its leftover middle. The block path starts only at 256 mixed bytes, though, so I would like at least one longer length as well to exercise whole blocks followed by a partial tail.